The X-file reader sources and the code around them use opening braces on their own line. Even a one-statement guard such as "if (!out) return kErrPointer;" takes two lines, and the namespace-closing comments have only one space before them. This makes the reader, enumerator, importer and their tests long and uneven next to the rest of the project's style. I want these files in one compact style: braces attached, short guards kept on one line, and two spaces before trailing comments. Behaviour must not change. This matters so that later work produces small diffs that are easy to review.

This file holds the template-name tables and the text builder for the standard, skinning and extension sets. It also has a small holder that loads a whole file into memory, mapping it with mmap when it can and falling back to reading 65536-byte chunks up to a 1 GiB cap. The rest is the reader object itself: creation, reference counting, template registration and enumerator creation. Every function, struct and control block opens its brace on a new line. Every early-return guard, such as a null out-pointer, a failed open or a Failed(r) check, sits on two lines. The logic is fine. The problem is only layout, and the reader, enumerator, importer and test files all share it.

The goal is a single consistent style. I would rather reformat these files in one pass with the formatter than fix them by hand a piece at a time. Hand edits drift, and mixing style changes with logic changes later makes reviews harder. If I do it now, in a change that is nothing but whitespace, the change is easy to verify and easy to skip in blame. The formatter configuration probably needs adjusting as well. The style I want attaches braces and merges short if-statements onto one line. It also puts two spaces before trailing comments, which is why "} // namespace" becomes "}  // namespace", and it collapses empty class bodies.

I have to watch a few places where the result is less uniform than a quick look suggests. In CreateEnumObject the final unbraced branch becomes "} else" with "return kErrBadValue;" still on the next line. That is what the formatter does with an unbraced else after a braced chain, and I leave it alone rather than adding braces, because adding braces would be a hand edit outside a pure reformat. Short loops are not merged. The registration loop that pushes each new template keeps its push_back on its own line, and the for (;;) read loop keeps its body in braces. Case labels stay level with their switch in TemplateSetText. The try/catch in RegisterTemplates becomes "} catch (const std::bad_alloc&) {" and its body is unchanged. Comments such as the note about member lists and the "not mappable: read it whole" remark must come through untouched.

Because this is formatting only, I need to check that no tokens move between scopes. The munmap guard in the SFileBytes destructor, the close-before-return on each failure path in Load, and the nothrow allocation fallback with "size ? size : 1" must all keep exactly the same control flow. Collapsing the guards onto single lines is the only place where a careless hand edit could attach a statement to the wrong branch. Running the formatter rather than retyping avoids that risk.

The same pass covers the files next to this one. The enumerator's constructor, destructor, AddRef/Release and child accessors get the same treatment. So do the importer's SHold helper, Fail, Fan, the material comparison and the accessors. The reader tests get it too: Ref, MakeReader, InForm, NameOf, Packed, Child and the parameterised ReaderForms fixture, whose empty body collapses to "{}". The importer's ImportFile body is re-indented under VRN_TRY, and that part needs a careful read to confirm that only indentation changes there.

No new test is needed. The meaningful check is that the existing reader tests still pass in text, binary and 64-bit binary forms with no edits beyond layout, and that the project still builds. A whitespace-insensitive comparison of each file before and after should come out empty. That is the strongest guarantee that this is purely cosmetic, and I would confirm it before merging.